When a selection fails and the composition string block is made again, the block comes back all zeros until the next selection fills it in. Code that later locks that block treats the header as valid and writes through its offsets, over the header itself. The module should refuse to lock a block it did not lay out, so updates fail cleanly instead of corrupting memory.

Today LockCompStr is an inline wrapper over ImmLockIMCC. It hands back whatever bytes the IMCC holds, and callers such as UpdateCompStr trust the offsets in the header. If the header is all zeros, every area offset points at the header. If the offsets are misaligned or out of order, writes land in the wrong places. My fix is to make LockCompStr validate the header before returning it. It checks that dwSize is between sizeof(COMPOSITIONSTRING) and the IMCC size. It also checks that each area offset in areaOffsets is at least the previous one (starting at the header's end), no greater than dwSize, and DWORD-aligned. If any check fails, it unlocks and returns null. Doing the check in the lock itself, rather than at each caller, covers every writer at once. Callers already handle null.

InitCompStr is the one place that must lock a block that is not yet laid out, so it has to call ImmLockIMCC directly, or it could never fill the header. The function moves out of the header into the source file, and its comment changes. The test should check three headers: one with a misaligned offset, one with offsets out of order, and one that is all zeros. Each must give null and leave the lock count at zero. UpdateCompStr must fail and leave dwSize at 0. After InitCompStr, the offsets must match the fresh layout again.